Three things go wrong on the shared log today.

First, a new entry's number comes from the record count. After a pack the count drops, so entry numbers that were already used come back. New entries should instead number one past the highest number the log holds, and never below the count plus one.

Second, if another node re-saves an entry without changing it, a later save of that entry from this node is refused as "Someone Changed Your Record!". It should go through.

Third, if the memo file vanishes briefly, as on a flaky network share, refreshing never recovers once the file is back.

AppendRecord reads the record count under the table lock and numbers the new entry from it, in the same lock hold as the append. That keeps two nodes from taking the same slot or number. The numbering rule itself is wrong, though. Numbering by place only works while the log has never been packed. Once deleted records are packed away, the count drops below the highest number issued, and numbers repeat. The number has to come from the log's own contents. Numbers only grow, so the newest record's FN01 is the highest one, and reading that single record under the same hold is enough. Scanning every record would cost more and find the same value.

The next number is the newest FN01 plus one, raised to at least the count plus one, both read in that one hold. Several edge cases follow from this. A deleted newest record still counts, because its number was issued. Numbers run in decimal up to 99999, then go to the letter form A0000. The letter form carries in base 36, so A000Z is followed by A0010. If the stored numbers sit below the count, the count wins. A damaged FN01 cannot be decoded, so it falls back to the count plus one rather than failing the append. One more point about `current`: it is still the new record's place in the table, not its FN01. The header comment should say so plainly.

The save's re-check compares all 229 bytes of the stored image with FetchedCopy. When another node saves the same entry unchanged, its text goes to new memo blocks, so MEMOFLD differs and the save is refused even though nothing changed. Ignoring MEMOFLD outright is the tempting shortcut, but it is wrong: a real text edit also shows up only in MEMOFLD. Instead, a save should pass when the images match exactly. It should also pass when they differ only in MEMOFLD and the two texts those blocks name are identical. Comparing texts means reading the memo file inside the re-check, so the memo lock has to be held alongside the table lock from the re-check through the write. The lock order needs a look so this does not invert it.

For the refresh case, RefreshFiles after a moment without the DBT fails, which is correct. The next refresh, with the file back, apparently does not reopen it. It most likely still needs a look at how a failed refresh leaves the memo handle. The wanted behaviour is that each refresh opens whatever is missing, so the run carries on.

The header work moves LogBook onto the shared log session the web reader also uses. Callers switch from kMemoBufferSize to kLogTextSize, including the door's memory check and the browse benchmark.

The tests should cover each case. For numbering, a table-driven case per edge: empty log, never packed, gaps, deleted newest, 99999 to A0000, letter form and its carry, numbers below the count, and a damaged number. Each case checks EditBuffer.FN01, CurrentRecord as place, and the stored FN01. For saving, node B saves the entry unchanged, A's save then succeeds, and B's stale save is refused with the exact message. For the refresh, the DBT is renamed away, the refresh fails, the file is renamed back, and the next refresh succeeds. Reads and appends then work, with no errors shown.